In the spectrum window, the chart legend and the column headers of its CSV export always read "Амплитуда сигнала", "Фаза сигнала [рад]" and so on, whatever display options are set. When amplitudes are shown in decibels or the phase curves are replaced by group delay, the names no longer say what is plotted: a delay curve is still called a phase in radians. Exported files then carry wrong column headers. The six curve names should follow the current view, naming dB amplitudes and group delay in microseconds when those are selected.

Right now the constructor sets the six series captions once from a fixed array of strings: amplitude and phase for the signal, the filter, and the output after the filter. Nothing touches them again. Meanwhile applyAxes reads DbCheckBox and DelayCheckBox and rearranges axes to match, so the data and the captions drift apart. Because the chart's CSV export names its columns from these captions (the X header is set separately to "Частота [МГц]"), the mismatch also leaks into saved files.

I want one routine that builds all six names from the two flags, and I want it called both in the constructor with both flags off and in applyAxes right after it reads the checkboxes. Doing it in applyAxes rather than in each checkbox handler keeps one place that reacts to view changes; whichever path refreshes the axes refreshes the names too. The names follow the existing layout: even indices are amplitudes and odd ones are phases, in three source pairs. So a loop over "сигнала", "фильтра" and "после фильтра" writes index 2c and 2c+1. Amplitude gets a " [дБ]" suffix when decibels is on. The odd curve becomes "Групповая задержка … [мкс]" when delay is on, otherwise "Фаза … [рад]". The default output equals the old fixed captions, so the initial state does not change. The header needs the declaration next to applyAxes.

A test should toggle each checkbox, call applyAxes, and check the six captions and the exported CSV header row for all four flag combinations.